The generator only offers a steady tone and a sweep. Users measuring speakers, rooms and amplifiers also need white and pink noise and the standard two-tone intermodulation signals, SMPTE and CCIF, plus any chosen pair of frequencies. The main window should offer these signals with their own settings: independent noise per channel, dither, and the pair's frequencies and amplitude ratio. The title should name what plays. The level controls should stop noise before its peaks can clip and say why. The settings file should keep these choices.

Today the main form knows two signal kinds, tone and sweep. The frequency controls, the title and the phase controls all assume one frequency. When the user touches a frequency control during a sweep, EndSweep hands over to the tone, which goes on from where the sweep is. The title comes from StatusTitle, which formats a frequency and a level. Adding noise and two tones breaks those assumptions. Noise has no frequency. Two tones have two frequencies and a ratio. Noise peaks above its RMS, so a level that is fine for a tone can clip.

I am adding a SignalTitle next to StatusTitle and keeping StatusTitle for the tone and the sweep. Noise is named by its colour, for example "Pink noise, -20.0 dB". A standard pair is named by its standard, "SMPTE two tones". Any other pair is named by its frequencies, "Two tones 1000 Hz + 1200 Hz". I am putting this in a free function, as StatusTitle already is, so it can be tested without a window. The level limit follows the same pattern. SignalLevelMax gives the highest level per kind, below 0 dB for noise. LevelHint and LevelLimitText build the tool tip and the label text. The tool tip explains the level law, what -12 dB is in dBFS, and the noise limit with its reason.

In the form, EndSweep becomes ChooseTone. Touching a frequency control now leaves any other signal for the tone, not only a sweep. For noise a frequency edit means nothing, so going back to the tone is the honest reading. The two-tone list needs to know which standard pairs the current mode can play, so I keep TwoToneChoices parallel to the list. An empty entry means "Any two", with its own edit boxes. LimitLevels and ShowLevelLimit clamp the sliders when the kind changes. Otherwise a tone at 0 dB switched to white noise would clip.

Other parts have to follow. The phase difference applies only to the tone and the sweep, so EnablePhaseControls checks PhaseApplies. The picture cannot draw a sine for noise or for two tones, so PictureValues takes values from the engine, scaled to the level's peak. The mode label's alias warning needs one frequency, so AliasedFrequency gives the tone's, the sweep's, or the higher of the two tones, and none for noise. The dither and independence switches get their own handlers. The settings code saves them, and never saves the seed.

Tests should cover SignalTitle for each kind: both noise colours, a standard pair by its name, and an arbitrary pair by its two frequencies. They should check that SignalLevelMax is below 0 dB for both noise kinds and leaves the tone alone. They should also check that the limit texts name the same limit the sliders use. In the settings tests, the new keys should round-trip, bad values should keep the defaults, and any seed found in the file should be ignored.